Two things need attention in the callout tests. First, reading ahead is about to become the default callout timing. Many callout cases pin the exact moment each call is heard under the old fixed timing, and that timing stays available as a setting, so these tests must keep exercising it rather than silently switching timing.

Second, importing a BTB notes file gives no clear account when it cannot work. If no stage is loaded, or the named file does not exist, the user should be told which of these happened, nothing should be reported as read, and the stage's notes should stay as they were.

Each callout test starts with a fixture that writes the plugin ini with only `sounds=test`. `RunsOfReports` rewrites that same ini before every case. Once the default becomes reading ahead, every expectation about what is heard and when would follow the new default. Those expectations were worked out for the old timing. I could recompute them all for the ahead timing, but that would throw away coverage of a mode users can still choose. It would also tie this file to details that the timing tool tests pin more directly. So I am keeping these cases on the old timing by adding `calloutTiming=fixed` to the ini, with a short comment saying why.

The setting has to go in two places. `RunsOfReports` overwrites the file per case, so if I fixed only the fixture, those runs would quietly fall back to the default. The two ini strings must stay identical.

For the import, the existing test `AnImportWithoutNotesIsRefusedAndTheStageKeepsItsNotes` covers a file with no notes. It does not cover two other ways an import can fail. One is running `menu import-btb` before any stage is loaded, where nothing can take the notes. The other is naming a file that is not there. In both cases the user should see a line prefixed "[Korvane] Read BTB file: Could not read the BTB file:". It should end with "no stage is loaded, so nothing was changed" or with "gone.ini was not found". The success text "Pace notes read from the BTB file" must not appear. The BTB reader probably needs its own "not found" message for the missing file, and the menu path needs a check for a loaded stage. Both still need a look on the implementation side.

The new test uses a notes.ini that would be valid on its own: one note of type 7 at distance 150. So the only reason it is refused before `stage 81` is that no stage is loaded, and the no-stage case is not confused with a bad file.

After loading the stage, the test prints `notes`, tries to import gone.ini, and prints `notes` again. An `echo == stage` marker lets me find the first "\nnotes " line after the stage loads. I compare that line with the next one, so a failed import that clears or replaces the list shows up as a mismatch. I assert that the second line exists before comparing, so a missing line fails cleanly instead of comparing against npos. The exit code should still be 0, because a refused import is not a crash.